The helper that opens an installed file or folder to set its owner and permissions promises, in its comment and its zero sharing mode, that no one else can have the entry open meanwhile. Those rights don't give that guarantee. The code should stop claiming it and work the same when others hold the entry open.

OpenForOwnership asks CreateFileA for READ_CONTROL, WRITE_DAC and WRITE_OWNER, with backup semantics so folders open and with the reparse-point flag so a link is opened itself. It passes a sharing mode of 0, and its comment says no one else may have the entry open during the change. As I understand Windows sharing, it only governs read, write and delete access. A request for just these control rights is not checked against other opens and does not lock anyone out. The zero mode therefore adds no exclusion, and the comment describes a guarantee the code does not have.

I'll pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and rewrite the comment to say these rights are not something a sharing mode stands against. Nothing should rely on exclusivity here. Callers that need it, such as the leftover-temporary cleanup that opens with DELETE and no sharing, take it themselves. Tests should check that ownership and permissions still get set on a folder someone holds open, and that a link at the path is still opened itself rather than followed.